Several things go wrong around modal prompts and deletion in a message category. When the settings file cannot be fully read, a warning box pops up while the category is still being created, and the host's timers (and the messages they send) can run before the stored messages are loaded. If the settings file could not be read, closing then overwrites it with defaults. "Delete all" removes messages that arrive while the confirmation box is open, which the user never saw. Deleting many selected rows is slow. Warnings should not block startup, the user's file should stay untouched, and deletes should remove only what was listed.

Today `Create` calls `LoadConfig` and, on `kCannotOpen` or `kShort`, shows a `MessageBoxA` before `LoadMessages` runs. That box runs a nested message loop, so the host's timers can fire and deliver messages into a category whose list is not loaded yet. The warning is informational: the settings already read stay, and the rest keep their defaults. It can be a status bar notice through `AddNotice` instead, which blocks nothing. When `m_config.Unread()` reports that nothing usable was read, the notice should also say the file is kept as it is, and `Close` must then skip `m_config.Save()`. Otherwise a transient read failure turns into the user's settings being replaced with defaults. The existing `SharesStore()` check in `Close` stays alongside the new one.

"Delete all" has a similar re-entrancy problem. `OnCategoryCommand` asks "删除所有列表的消息？" in a modal box, and on IDYES calls `DeleteAll`. Messages can arrive while the box is up, so the answer would also delete rows the user never saw. I take a snapshot of every row's serial from `GetMsgSerial` before asking, and on yes I call a new `DeleteListed` with that snapshot. The template side resolves the serials back to current rows. If every current row is listed, it falls through to the existing `DeleteAll`, and if none are, it does nothing. I snapshot serials rather than row indices because arrivals and retention can shift rows while the box is open.

The old `DeleteSelected` looped `ListView_GetNextItem`/`DeleteAt` one row at a time. Each call probably wrote its own journal record and shifted the view's selection. Deleting rows in one model call, `DeleteRows`, needs a matching view update, so I add `RowsDeleted(select)` to the base. It clears the view selection under `m_nOwnSelChange`, so our own changes are not taken for the user's. It then sets the virtual item count without scrolling and resets `m_selRows`. If `select` is still a valid row, it selects and focuses that row and records it. Finally it marks the selection known, shows the list and invalidates it. `DeleteSelected` passes the row that moves up into the last deleted place, computed from the sorted selection. `DeleteListed` passes -1, since nothing should stay selected after a partial delete-all.

The edge cases need care. If the selection is empty, there is nothing to delete. The computed select row can end past the end when the bottom rows were deleted, and the bounds check in `RowsDeleted` handles that. For the "unread" wording, the notice text differs only by whether `Unread()` is true.

Tests should pin these down. A message added while the confirmation is pending must survive "delete all". With no arrivals, the store must end empty through `DeleteAll`. After deleting a multi-row selection, exactly the row at last-selected minus count plus one is selected and focused. An unreadable config must not be rewritten at `Close`. `Create` must not show a modal box in these cases.